The end-to-end tests for the setup program check "the run finished, the exit code is N, and the log's last line says exit N" in several ways. The hostile command-line tests have their own private helper for it. The entry tests and update-run tests repeat the steps inline, and some of them skip the log check or do it differently. The install tests also repeat the same "install silently, start the installed app, wait for its window" steps. I want all of these tests to share one check and one setup step, so every test verifies the same thing.

At present `HostileCommandLine` derives from `SetupRun` only so it can add `expectDefinedEnd`. That method asserts the run finished, expects the exit code, reads `logLines(folder.path())`, asserts the log is not empty, and checks that the last line ends with "] exit " followed by the code. On failure it prints the first 200 characters of that line. The truncation matters here because some of these tests put 32 000-character switches in the log.

Other suites do the same thing by hand. The update-run tests call `setup(...)`, assert `finished`, compare `exitCode` to 3u, and only sometimes check the last log line. The entry tests are plain `TEST`s that build their own `TestFolder` and call `runSetup(setupExePath(), ...)` directly. The cause is that the check lives in one test file's private subclass and not in the shared fixture.

So I'm moving the method into `SetupRun` itself and calling it `expectExit`, a neutral name. The body stays exactly as it is, including the 200-character cap on the failure message. `HostileCommandLine` then has nothing left of its own, and I can turn it into an alias of `SetupRun` rather than delete it. That keeps every `TEST_F(HostileCommandLine, ...)` name unchanged, so test filters and reports stay stable. In this file I only rename the calls. The codes stay as they are: 3 for the long switch and the long folder, 1 for the command line full of `/S /RemoveSettings` ending in `/uninstall`, 0 for the quoted folder and the out-of-range test times. The `ParentThatIsNoOtherProcessIsNotWaitedFor` test builds its own `ProcessResult` from `GetExitCodeProcess`, and it still works because `expectExit` takes any `ProcessResult`.

I considered a free function in the test support code instead of a fixture method. But the check needs the fixture's `folder` to find the log, and the tests already use `setup()` and `logHas()` from the fixture. A method fits better.

Because `expectExit` uses `ASSERT_*` and is a void member, a failed assert only returns from the helper, not from the test. A test that goes on after an unfinished run could then read a missing log. That was already true of `expectDefinedEnd`, and the following `logHas`/`exists` checks just fail softly, so I accept it. The entry test for a bad test folder has to keep calling `runSetup` directly: its whole point is that no log appears, so `expectExit` does not apply there.

The same reasoning covers the install tests. They repeat "setup /S, construct `StandInApp`, wait for `GlimmerlineSetupTestApp`". I'll add `installAndStartApp(switches)` to `SetupRun`, holding the app in a `std::optional<StandInApp>` member so it lives as long as the test. This needs `<optional>` in the fixture header. Callers must check `HasFatalFailure()` afterwards, because the asserts inside the helper stop only the helper.

For verification: the hostile tests should still pass with identical expected codes, and still report the truncated last line on failure. The updated entry and update-run tests now also check that the log's last line is the exit line. Before this, the unknown-switch update test was the only update-run test that checked that line, so those tests now check a little more than before.